The test child program folder_backup_child runs with whatever C library locale the application object leaves it, while the real program sets the C letter case and numbers after creating its application object. The child's backup should run under the same C-library locale the program uses, so that locale-dependent behaviour in the test matches what ships.

Right now the child's main creates a QCoreApplication, reads its five arguments and runs the folder backup. According to the program's own main, creating the application object hands the C library the user's locale. The Firebird client and the numbers the C library handles need the C letter case and numbers, so the program switches those back right after construction. This child never does that. Under a Turkish or comma-decimal locale it could therefore take different paths than the shipped program, and a test that uses it could pass or fail for reasons unrelated to the code under test.

I'll call the same shared helper the program and the other child mains call, immediately after QCoreApplication is constructed and before any arguments are parsed or any work starts. That way nothing runs under the user's C locale. Copying the setlocale calls into each main would risk the mains drifting apart. A test worth having runs the child under a non-C locale such as tr_TR and checks that the backup and its output match a run under the C locale.